The medium-making tool packs the six application files and copies the KAV_AICO icons, but the installer now shows a dialog that expects a backdrop picture, ZIDE.RES, on the medium. Media made today lack it, so the dialog has no background. The tool should also write ZIDE.RES so that freshly made media are complete.

Right now make_medium checks that the app folder exists and creates OUTDIR/KAV_AICO. It then writes each name in kAppFiles through lzhuf::pack under its packed_name. Last, it copies the icons, and it returns early if the app folder has no KAV_AICO. Nothing writes ZIDE.RES. The installer's new dialog, driven through __CheckMousepos, probably draws over that picture. A medium without it would fail or look wrong, and the end-to-end tests that press Alt+S on the dialog run against media this tool builds.

The picture isn't an app file to copy. It is rendered, so I'll call backdrop::WriteFile with the output path and pc::kDefaultFontPath, and turn its error string into a Failure. It has to happen before the icon step, because that step returns early when the app folder has no icons. ZIDE.RES must still be written in that case. The header comment needs to list the new file. A test should check that ZIDE.RES appears even with no KAV_AICO, and that a WriteFile failure surfaces as a Failure.